The object group model still reads its dictionary and connections as mutable CCDictionary pointers. The base model's loading entry points are moving to a read-only plist view, so this subclass must match those signatures to keep overriding them and to keep loading its member ids from "objects".

Today QNModelObjectGroup overrides initWithDictionary and initConnections with CCDictionary* parameters, and readIds takes one too. readIds checks for a null dictionary, casts the "objects" entry to a CCArray and pushes the uintValue of every CCString element into m_ids. Once QNModel declares these virtuals with a const CCPlistView& parameter, the old declarations no longer override anything, and the override keyword makes that a compile error. So the header's three signatures have to change together with their definitions. Keeping a CCDictionary overload beside the new one would only split the loading paths.

In readIds I look up "objects" on the view and return early unless it is an array. That keeps the current behaviour where m_ids stays untouched when the key is missing, and it replaces the null check. For the elements I plan to use a shared id-iteration helper from QNDataText, not a hand-written loop; it still needs a look to confirm that it skips non-numeric entries the way the old string cast did. A test should load a group with and without "objects", through both initWithDictionary and initConnections, and check m_ids and that m_resolved is reset.